Tables in RTF files are flattened when read: each row comes out as ordinary paragraphs with the cell texts joined by tabs. Column widths, borders, shading, merged cells and header rows are lost, and nothing can be written back as a table. Documents from Word or Writer that contain tables should open as real tables that keep their structure. Saving should produce RTF tables again, and reading that output back should give the same document and the same bytes on a second write. Other features, such as plain-text line export and paragraph formatting, must still treat table content sensibly.

Today the reader treats the cell and row ends of an RTF table as text separators. In the Writer fixture the expected text is "A1\tB1\t}|", which means each cell's text is followed by a tab and the row closes a paragraph. The row definition (the cell boundaries, the row's left offset and gap, the border and shading controls, the merge flags) is parsed and then discarded, or simply never kept. I want the reader to build a QTextTable. Cell paragraphs keep their own character and block formats, so the right-aligned "142" stays right-aligned, and a line break inside a cell survives.

I'm not keeping the tab layout and adding metadata on top, because the editor can only show a grid, spans and borders if the document holds a real table. RTF stores merges per row. A vertical merge appears as a first-cell flag followed by continuation flags in the rows below, and a horizontal merge as a merge flag on the following cells. I need to fold these into row and column spans, for example 0,1 spanning one row and two columns, and 1,0 spanning two rows. Widths come from the differences between successive right boundaries. The left offset and gap (-108 and 108 in the fixtures) and the header-row count go on the table format. Borders carry a width, a style and an optional colour per side, and cells can have a background colour.

The writer has to emit the table back: a row definition, vertical-merge-first and horizontal-merge controls, and the cell contents. Other code that walks blocks also needs a look. documentLines should emit one line per row, with the cells separated by tabs and a cell's paragraphs and line breaks joined by blanks. EditForm::applyParagraphFormat must leave the indents of paragraphs inside tables alone, since the cells place them. I'll find the table ranges from the frame tree and skip blocks that fall inside them.

The tests should pin the table structure through a compact textual description, checked against both the Writer fixture and a Word-style table. That table needs borders of different styles, a coloured border, shading, both kinds of merge, a header row and non-ASCII text. The paragraph description should show the cell markers and the text before and after the table. For round-tripping, the test should write with code page 1250, check that the merge controls appear, read the output back and compare both descriptions. Writing a second time must give identical bytes.